A print history whose name is a link, or whose lock files get removed by a cleaner or sync tool, can still be damaged. If the link is re-pointed partway through a save, the prints can be written into a different file from the one that was locked and read. If a lock file is deleted, a second saver can get in while the first is mid-save. A history whose lifetime count is at its maximum can be pushed past it, which makes the file unreadable and reuses numbers. Every saver of one history should keep every other saver out. Each operation should work on one file from start to finish. A full count should be refused and reported clearly.

Right now `open` and `save` each create the folder and take a local `HistoryLocks`. That means the lock at `getLockFile()` and then, for a link, the one from `getTargetLockFile()`. After that, `historyfile::inspect (file, …)` and `writeFile (file, …)` go through the name again. So the link is followed several times in one operation. If someone re-points it between the lock and the write, the locked, the read and the written file can all be different. A history could end up holding another file's prints. The only thing keeping savers apart is the lock files, so a tidy-up that deletes `<name>.lock` while someone holds it lets a second saver start its own read-merge-write.

I want to follow the name once, up front, and carry that target through the whole operation. I'll move the lock holder into its own `HistoryLocks` with a static `targetOf`. `lockHistory` asks `targetOf` before it makes the folder, then builds the locks for that target. `inspect`, `mergeFile` and `writeFile` all take `lock.getTarget()`. `getTargetLockFile` shrinks to `targetOf` plus `lockFileOf`, so it can't drift from what is actually locked. For the removed-lock-file case, the third lock goes on the folder that holds the target, since a cleaner leaves that folder in place. Some systems can't lock a folder, so I still need a fallback. There, `stillHeld` checks that every lock file is still at its name just before the write. One alternative would be to check the lock files again after the write. That is too late, because the other saver's file has already been replaced.

When the locks turn out not to hold, the save has to undo what it merged and counted, then start over. A new `saveUnder` loop asks `getState`, runs `saveHoldingLock`, and on `Saved::lockLost` calls `takeAgain`, which keeps the same target and deadline. Undoing works in one of two ways. If journals were taken, `forgetJournals` restores the state from before the journals, and that also drops the new prints appended after them. Otherwise `forgetNewest` trims exactly the appended prints and the count. It also clears `synced`, because entries the new prints pushed out are still in the file, and the next merge has to take the file whole. The write-failure path already restored journal state by hand, so I'll fold that into `forgetJournals` as well. `saveHoldingLock` now returns a `Saved` value instead of a bool, so the caller can tell "counted but not written" apart from "not counted" and from "lock lost". The load's must-save branch goes through `saveUnder` with `Journals::leave`, so the lock-not-had reporting lives in one place.

For the count ceiling, the check goes after merging and taking journals but before `addCounted`. It compares `newPrints.size()` against the room left below `historyfile::largestCount`. I clamp `lifetimeCount` there so the subtraction can't wrap. When the count is full, the journals are forgotten and nothing is written. `countCannotGrow` sets `notSaved` with a new `countFull` flag, and `savingLine` uses it to say the history is full and new prints get no number. `setSaving` must reset that flag, so a later ordinary failure doesn't show the full message.

`keepAsFound` used to remember the identity of the file it had kept, so it wouldn't copy the same file twice after a failed write. I'll drop that bookkeeping and let `keepAside`, which now gets `scratch.bytes`, return the copy that is already there. That needs a look at `keepAside` and `inspect` in the history-file code, since both change signature. The header needs the new include, the `Saved` and `Journals` plumbing, and `keptAside` becoming a plain file.

Tests should cover these cases:
- A link re-pointed between taking the locks and writing still gets the write in its original target.
- On a system without folder locks, a lock file removed mid-save leads to a retake and a re-read, with no lost or double-counted prints.
- A count at `largestCount` refuses new prints, leaves the file byte-identical, and reports the full message.
- A repeated save after a failed write doesn't keep a second copy aside.